Problems in KeyConfig.ini pass silently today. A line that sets nothing, such as a misspelled key or "Pause=2", is skipped with no sign. A button number out of range quietly goes back to the default. A file that cannot be read, or that holds no button at all (for example, a binary file saved under that name), leaves the defaults in place with no notice. A player whose buttons "don't work" gets no hint why. Each such problem should be reported on standard error, with the line number where there is one, and the game should keep running on the defaults.

Right now `loadKeyConfig` resets `buttonIndex` to each button's `defaultButton`, then opens "KeyConfig.ini" with `fopen`. It reads lines into a 100-byte buffer through `readConfigLine`, offers each line to `parseConfigLine` for each entry in `BUTTON_NAMES` until one takes it, and closes the file. Any index outside 0 to `PAD_BUTTONS - 1` goes back to its default. Nothing is reported at any step. On top of that, the global `InputState input` is built with the default constructor, which calls `loadKeyConfig`. So the file is read during static initialisation, probably before the game has moved into its working folder.

The settings loader gets the same treatment in this round. It moves to the shared `readConfigFile` / `takeConfigLines` pair, which hands each line with its number to a callback, reports the lines that set nothing, and returns a reason string when the file could not be read or nothing in it took. I'll use the same pair here, with "no button in it" as the empty-result reason, so both files report problems in the same words. One difference from settings: the settings loader keeps a copy of a bad file beside it, because saving the options would overwrite it. KeyConfig.ini is only read, never written, so there is nothing to keep aside. When `why` is non-empty I just call `platform::reportProblem`, saying the defaults are used.

Range errors need a line number too. I'll record, per button, the `line.number` of the last line that set it. That number then goes into the message naming the key, the bad value, the allowed range and the default it falls back to. Because the last line for a key wins, a bad value after a good one still resets to the default, not to the earlier good value. A test should pin that down.

For the global, I'll add an `Unconfigured` tag constructor. It fills the command table and button masks and sets the default buttons, but does not touch the file. The plain constructor delegates to it and then loads. The global uses the tag form, so no reports come out at static-init time from the wrong folder. The place where the game builds `input` again after changing folder still needs a look to be sure it uses the loading constructor. The header comment on `loadKeyConfig` should describe the new reporting.

The tests should check both the captured stderr and the resulting `buttonIndex` values across these cases:
- a clean file, an empty file and blank lines print nothing;
- junk lines are named by number;
- an out-of-range value names its line, the range and the default;
- a line longer than the read buffer is reported once, truncated;
- a control character is shown as "?";
- a binary file gives "no button in it";
- a directory in place of the file gives the read error and the defaults.